A node that is reached through the plain node interface before the document gets its binding keeps a plain object for good. Later typed reads then see elements without their item interfaces, and the typed lists skip them. So a config read plainly before Getruv_virad can bind wrongly. Every way to a node should give an object of the class its parent registers, even if the node was first reached earlier. Objects handed out before should still work on the same node. A typed list should also keep listing after its host object is released.

Today ObjectFor builds a node object once, on first use, with whatever class the parent has registered at that moment, and caches it in objects for the document's lifetime. If the node is reached before the binding (plain DocumentElement, ChildNode, ChildAt), it is cached as a plain TXMLNode and never rebuilt. So Supports<IItem> stays false on it, and the host's collections leave it out. I want ObjectFor to check the cached object's class against the registered one and replace the object when they differ. To avoid recomputing ClassFor on every lookup, each TXMLNode gets a classChecked_ counter recording which state of the document's registrations it was last checked against. Replacing an object bumps the document's registrations counter, because the new object registers different classes below it. It also bumps the generation, so lists relist. A constructed_ flag marks that AfterConstruction has run.

The old objects must not be invalidated. They keep node_ and state_ and stay valid views on the node with their old class. The collection must view the host's tree node rather than its object, so it survives the host's release. Detached elements should keep their class. The header comment needs to explain this. Tests should cover plain-then-bound identity and edits through old objects, lists after the host is released, and concurrent first typed reads after ReachAll.